The scan benchmark contains its own code for one scan round. It presses Scan, counts the replies, waits for the 3‑second check, measures the tick gap and counts the rows marked "Device available". That code is locked inside the benchmark's source file. I want to measure other things against a window filled by a real scan, such as how quickly the device table filters a large number of rows as the user types. A second copy of this round code would drift from the first. The round should be something every benchmark can run, with results exactly as today.

Today the benchmark defines three things itself. MainWindowTester is the class the main window names as able to reach its members; the benchmark uses it for the device model, the scan action, the check timer and the transceiver. Round is a struct of delivered replies, complete rows, scan call time, last row time and longest tick gap. runRound triggers the scan and connects to replyReceived to count replies and stamp the last row time. It spins an event loop that quits 200 ms after the check timer fires, or after 60000 ms in any case. At the end it counts the rows whose status reads "Device available". Round and runRound sit in an anonymous namespace next to the benchmark's constants, so no other program can run a round.

The need comes from the filter work. The device filter model is gaining per-row, case-folded search texts because reading every cell of 10,000 rows at each keystroke is too slow. To show that holds up, I want a benchmark that fills the table by a real scan over the netlab and then types into the filter. That benchmark needs exactly the round this file runs. Copying it would let the two drift, for example if one changes the 200 ms grace after the check or the status text it counts.

So I am moving the round into a shared header, scanround.h, as a ScanRound struct and a runScanRound function. The tick interval becomes a parameter, because TickGap was built from this file's TickMs and another benchmark may want a different one. MainWindowTester moves with the round. Its name has to stay the same, since the window's access is granted to that name. main still builds a MainWindowTester to set the transceiver's receive buffer limit, so the header has to provide it along with the main window. The class lives in a header included from more than one program, so it must stay one identical, inline definition. The includes this file no longer uses directly go away: QAction, QElapsedTimer, QEventLoop, QTimer, tickgap.h and the model and transceiver headers. It relies on the new header for MainWindow.

One subtle point must survive the move. The reply counter has to connect after the model's own connection to replyReceived, so that a reply is already in the table when lastRowMs is stamped. A known device's row changes in place, so watching row insertions would miss late replies. The 60-second fallback quit also has to stay, so that a run where the check timer never fires cannot hang.

To check the move, the benchmark should print the same columns with the same meaning as before: delivered, complete, scan call time, last row time and longest tick gap, for each device count, spread and buffer limit. Outside the netlab it should still exit with 77. The new filter benchmark should build against the same header and reach a filled table before it starts timing keystrokes.